The argument parser checks every option with its own string comparison in a long if/else chain, and the short "-z" needs a separate branch ahead of the rest. Adding or renaming an option means editing that chain in more than one spot. I want each option spelled out once, in one place, while the command line keeps behaving exactly as it does today.

Right now ParseArguments handles "-z" first, and only while options have not ended. Anything after "--", or anything that does not start with "--", becomes an operand. "--" itself ends options. Each long option then has its own equality test that sets one bool in Options. Anything else that starts with "--" is reported through unknown, and the function returns nullopt. The short "-z" only works because it sits before the "--" prefix test, so adding a short alias means knowing about that ordering. I plan to put every flag in a local table of name and pointer-to-member bool pairs, find the argument there once, and set options.*member. A table suits this better than a map or a switch: the flags are few and every one just sets a bool.

The operand test becomes "options ended, or neither a known flag nor starting with --". That keeps "-z" as a flag before "--" and as an operand after it. A single-dash string like "-x" is still an operand, and "--" is still not in the table, so it still ends options. Tests should cover "-z" and "--zero" both setting zero, "-z" after "--" becoming an operand, "-x" becoming an operand, an unknown "--foo" filling unknown, and each long flag setting its own field. I need to include algorithm for std::find_if.